The test file for DrelCrypt doesn't match the project's formatting style. The module's own header sits above the gtest and standard includes, and one test case crams a multi-statement lambda onto one long line. Reformat it to match the project style so the formatter check passes and diffs stay clean.

At the top of this test source, "engine/DrelCrypt.h" is included first, in its own block, ahead of gtest, random and vector. The project formatter apparently doesn't treat this as the main-header-first file, so it wants the header grouped alphabetically with the other engine/ and support/ includes after the system headers. I'll move it next to "engine/Result.h" rather than change the formatter's include categories. That is the lighter fix, and it matches how the other project headers are grouped. Include order shouldn't matter here, as long as DrelCrypt.h still compiles on its own.

In DamagedFilesGiveTheirResults, the "lines swapped" case builds its file with an immediately invoked lambda that copies good, swaps f[1] and f[2], and returns the copy. The whole thing is on one overlong line. I'll break the lambda body across lines the way the formatter lays it out, and keep the same statements and the expected "【エラー】不正なデータ" message. Nothing changes in behaviour. The existing tests should build and pass unchanged, and a clean run of the format check is the thing to confirm.